The Produtos, Pedidos and Vendedores pages of the main sale window are blank placeholders, and their list operations do nothing. A cashier can neither browse products, orders or sellers nor pick an entry from those lists. Each page needs a working list. Picking a product should feed the item entry. Picking an order should import it into the sale. Picking a seller should set the sale's seller.

In buildWindow the loop over the seven page names builds real content only for pgVenda and pgPagamento. Every other page, Produtos, Pedidos and Vendedores included, gets a bare new QWidget. ListarProdutos, ListarVendas and ListarVendedores are empty stubs next to FecharVenda and IdentificarCliente. I'll extend the chained conditional with buildProductsPage, buildOrdersPage and buildSellersPage and leave the rest as QWidget. The object name and window title still come from the pages array, so the page stack order is unchanged. The three empty list stubs go away, and the real list operations are declared with the pages: GradeProduto, GetPedidos, GradePedido, GetPedido and the DBGrid2, GridPedidos and DBGrid3 double-click and key handlers.

For keyboard use I'm not attaching a separate filter to each grid. Instead I call a listKeyPreview(watched, key) helper at the end of the existing keyPreview, after the eTotalItem branch. That way Enter on a list grid picks the current row the same way a double-click does, and keyPreview still returns false.

A few edge cases need care. Picking a seller when the sale already has one should ask first. An order whose customer can't be reloaded from the registers should be handled cleanly. Tests should check three things: Enter on each grid behaves like a double-click, a picked product goes through the code lookup as if its code had been typed, and GetPedido appends every item of the order as new rows.